The window description types the toolkits are built from are named as "specs": WindowSpec, ControlSpec and FontSpec. Each toolkit backend (FLTK, Win32 and the in-memory headless one) also holds its description in a member called spec or spec_. These objects are laid-out descriptions of a form: sizes in twips, frame extents, containers, captions, texts. Calling them specs hides that and reads as if they were something else. Rename them so the names say they are layouts, consistently across every toolkit and the shared interface. Behaviour must not change.

Today HeadlessWindow is built from a WindowSpec and an IWindowEvents. It keeps a reference named spec. Its constructor works out outer_width_twips as client_width plus twice frame_left, and outer_height_twips as client_height plus frame_top plus frame_left. It then reserves and fills controls_ from spec.controls, copying text and visibility from each ControlSpec. Showing walks up the container chain through spec.controls. Click clears the option buttons that share a container by scanning spec.controls. HeadlessToolkit::Create takes a WindowSpec and forwards it. The FLTK and Win32 windows do the same with their spec_ members. The Win32 window also keys its font cache by FontSpec pointers.

None of this is wrong. The problem is only the names. What these types carry is a resolved layout: geometry, border style, caption and icon, per-control kind, container, text and visibility. So I rename WindowSpec to WindowLayout, ControlSpec to ControlLayout and FontSpec to FontLayout, and the members spec/spec_ to layout/layout_. I could instead keep the old names as aliases for a while. But every user is inside the toolkits and their shared interface, so a clean rename is simpler and leaves no two names for one thing. In the Win32 window, the accessor Spec(control, kind) becomes LayoutOf rather than Layout, so it doesn't read like the type name. The FLTK Control struct's spec pointer becomes layout, and the Win32 file's opening comment needs the new type name.

In this file the constructor, Showing, Click and Create all switch names with no change in logic. The arithmetic for the outer size stays the same, including the static_cast<double> on frame_left. The loop in Showing is rewrapped only because the longer name pushes it past the line width, and so is the Create signature. The header has to move to the new names together with this file, and so do the IToolkit interface and wherever the types are defined and generated. I still need to check those, along with any tests or tools that spell WindowSpec or ControlSpec.

Since behaviour is meant to stay the same, the existing headless tests should pass once their spellings are updated. They should still pin down the outer twips sizes, that a control counts as hidden when any container above it is hidden, and that clicking an option button unchecks the others in its container only. A build of both native backends should confirm that nothing in them still uses the old names.